Two things about zoltctl's error output need fixing.

First, a mistyped command or a command given the wrong words or options gets poor feedback. Either nothing points at the likely intended command, or the user gets the whole usage.

Second, commands that back up, restore, pull, push or recall end silently, so nobody knows what was done or how long it took. The result of a verified transfer also lands on standard error with the other messages.

Wanted:
- A "did you mean" for near misses.
- A short error plus that command's synopsis for wrong arguments.
- One closing line per command that wrote or changed something, giving what it did and the time taken.
- The verify result on standard output.

Today each handler's success path ends on a bare `kExitDone`. `Backup` returns `ExportAllModes(file) ? kExitDone : kExitFile`. `Pull` does the same with `ExportOneMode`. `Restore` returns either `kExitDone` or what `VerifyTransfer` gives. So a successful backup, restore, pull, push or recall prints nothing at the end. `VerifyTransfer` sends its result line through `session.Host().Say`, and the existing tests find it on standard error. The verdict that the processor holds every field, or that N fields differ, is a result, though. It sits on standard error among the messages while the per-field differences it sums up already go to standard output. For usage errors, the dispatcher probably prints the full usage, with its "commands:" list, whenever a command is unknown or mis-called.

For the closing line I want one helper, `Done(c, what)`, that the writing commands return through. It prints the command word, a colon, the text, and " in %.1f s", then returns `kExitDone`. It always writes to standard error, terminal or not, because that is where progress and status live. I add `m_tStart` to `SContext` and measure against `c.m_link.m_clock.Now()`, not the wall clock. Under the simulator that clock is the link's clock, so the time reflects the transfer itself and a test can expect more than 0.1 s from a real exchange. I still need to check where the command begins and set `m_tStart` there, before the session connects.

Restore with `--verify` must only claim success when the verify passed. So I compute the verified status first and call `Done` only when it equals `kExitDone`. A compare failure keeps `kExitCompare` and gets no closing line. Failures elsewhere, such as `recall 0` as a usage error or a link or file error, return before `Done`. Read-only commands like `dump` never call it, so a dump leaves standard error empty. The verify result moves to `c.m_out` with a newline. Under `--json` it still goes through `Host().Say`, so the JSON document on standard output is not polluted.

For mistyped commands, the nearest known command by an edit distance is the right answer. It should ignore case ("Dump" → dump) and count an adjacent swap as one edit ("bakcup" → backup, "qe" → eq, "stauts" → status). It needs a cutoff so that something like "frobnicate" gets no guess. In that case the one line lists the commands in order: ports probe backup restore pull push recall store dump diff status eq.

Argument errors get their own first line:
- "backup: missing arguments" when words are missing.
- "probe: too many arguments" when there are extra words.
- "dump does not take --raw --verify" for options the command does not accept.

That first line is followed by just that command's synopsis, for example "usage: zoltctl [OPTIONS] backup FILE, backup --all DIR". None of these should print the full usage. The option list in the message should come in a fixed order, not in the order typed.

The tests should pin down these things:
- The exact first line for each mistyped or mis-called case, with no "commands:" in the output.
- The synopsis line for backup.
- For each writing command, that its closing line is the last line, ends in " s\n", and parses to more than 0.1 seconds.
- That a failed recall prints no " in ", and that a dump leaves standard error empty.
- That the existing verify tests, including the network-rooms one, read the verify line from standard output and not from standard error.